Two places pick the cluster's join mutex, or a fallback when the record has none, and each keeps its own static fallback. For a record without a mutex, callers can lock different mutexes and stop excluding each other. There should be one process-wide choice that all callers share.

At present, one source file has a file-local JoinMutex helper in an anonymous namespace. It returns cluster.joinMutex when that is set, and otherwise a function-static fallback. GetKubeadmNonBootstrapConfig repeats the same choice inline, with a second static fallback of its own. When joinMutex is null, these are two different mutexes. Code that guards the join credentials or the shared Join record through the helper would then not exclude GetKubeadmNonBootstrapConfig. Its comment in the header promises safe concurrent use.

I'm declaring JoinMutex(Cluster&) in the header, next to the join-config functions, and defining it once beside GetKubeadmNonBootstrapConfig. That function then takes its lock through JoinMutex, and the anonymous-namespace copy goes away. This gives a single static fallback. I'm not patching each caller to lock the same static because that is the duplication that caused the split. The header now needs <mutex>. A test should call JoinMutex twice on records with a null joinMutex, including two separate records, and expect the same address both times. With joinMutex set, it should expect that mutex back.